The Partners tab lists names in the order the file stores them, which is byte order. Accented names end up after every Latin letter, so "Ábel" sits after "Zsoldos Pál", and lowercase names land apart from their capitalised neighbours. Users expect the list to follow Hungarian alphabetical order and to ignore case. The file itself must keep its byte order so other copies of the program can still read it. Selecting, modifying or deleting a row must always act on that row's own record, even when two partners share a name.

Today the partner list mirrors the file. The existing expectation for five saved partners reads " Cecil,Antal Ede,Kovács Béla,Zsoldos Pál,Ábel", so row i and record i are the same thing, and nothing has had to translate between them. Once the list is sorted, that identity breaks. A row number no longer says which record is meant, and every action that reads the current row has to map it back first: showing details, modifying, deleting, and reporting `currentPartnerIndex`.

The order I want is Hungarian collation that ignores case. Accented letters go beside their base letters, so Abel and Ábel sit together, and "béla" comes before "Cecília". The digraph "cs" comes after every plain "c", which puts Czuczor before Csaba. "ö" and "ő" come after "o", giving Ottó, Ödön, Őri. The existing `localeLess` describes the locale's order for Windows-1250 names, but it probably depends on whatever system locale is installed, and the tests have to give the same answer everywhere. So I'm adding a `hungarianCollator` that relies on ICU, which carries the rules, and an `alphabeticalOrder` helper. That helper returns a permutation of positions rather than sorted copies, which gives the tab a row-to-record map without duplicating records. It asks each text only once and keeps equal texts in their original order. That stability is what lets two identical "Kis Anna" rows stay distinct, each tied to its own record in file order.

I'm not re-sorting the file itself. The new test states that the file stays in byte order, as other copies of the program keep it. After saving " Ábel" and "  Cecil", the file should read " Cecil", Antal Ede, Kovács Béla, Zsoldos Pál, Ábel. The list should read " Cecil", Ábel, Antal Ede, Kovács Béla, Zsoldos Pál. A leading space still sorts first, and the existing trimming rule stays untouched: one leading space is dropped, a second one stays.

The remaining edge cases follow from the map. When the tab opens, it selects row 0 and shows that row's details. After a modification the map is rebuilt, but the selection has to stay on the same row, which the test checks at row 11. After a deletion, the next name in the list takes the deleted row's place. So deleting Ábel at row 1 should leave "béla" selected at row 1, which is record 8 in the shortened file. The delete confirmation text has to use the name of the mapped record. The import view is getting the same alphabetical treatment elsewhere, probably through the same helper, so its row expectations shift as well.

The test should build a file of fifteen names in byte order, including a duplicate "Kis Anna", and pin down several things. It checks the exact sorted list. It checks that the tab opens on row 0 with p0's email. It checks that rows 8, 9 and 12 show records 5, 6 and 12 and report those same indices. It modifies Ödön's email through row 11 and compares the whole file against the expected bytes with only record 13 changed. Finally it deletes the second Kis Anna and then Ábel, comparing file bytes after each deletion and checking the final list and the selected row.